The controller fault matrix only injects faults at fixed fractions of a job: after 1/5 to 4/5 of the commands. A stop during the pulse of the signal output that a finished job sends on the binary controller is only hit by chance. One such case was seen once, a 10 s late reply on the outline, and it left the signal output on. It is recorded only as a comment. I want the matrix to reliably test a fault in that pulse, by default, for the route and the drill jobs, and to report clearly where the fault came.

Today the matrix test in ControllerFaultJobTest runs each job once without a fault and counts the commands the simulated controller hears. It then loops `fifth` from 1 to 4 and arms each fault from LineFaults that InMatrix lets through at `heard * fifth / 5`. The comment above CMatrixCase records a known fault. It says that on the binary controller, the outline with a reply 10 s late at 2/5 stopped with the spindle off but the signal output still on: output word 0x1951 where a finished job leaves 0x1111. The comment puts that down to 2/5 falling on an output word after the cases before it. The matrix does not aim at that point on purpose, so a change that shifts the command count can hide the fault again.

I want a point defined by the job's own traffic, not by a fraction. It is the moment just after the last output word that turned the signal output on. The clean run's log already has these words as entries starting with "0x1E ". The signal bit is group 3 bit 3, which is mask 0x0800. So a helper can scan the log backwards and return the command count up to and including the last such entry, or 0 if the output never came on. Scanning backwards picks the job's final pulse, which is the one a finished job gives. I use a sentinel `fifth` of 0 rather than a separate loop. That keeps InMatrix, the full-matrix mode and the arming code unchanged, and only the point and the trace text differ. The trace needs a readable name for the new point, so I give it one instead of "at 0/5".

Edge cases: the controller that is not binary, or any job that never raises the output, must skip the signal point and not arm a fault at command 0. So the loop skips it when the helper returns 0. I should also check how the simulator writes the value after "0x1E ". std::stoul here parses base 10, so if the log writes hex like "0x1951", the parse stops at the leading "0" and the bit test always fails. I need to look at the simulator's log format before relying on this. If the value is decimal, the check is correct as it is.

The default cases gain a 10 s late reply at the signal point for ID_MACHINE_ROUTE and ID_MACHINE_DRILL. These are the jobs that end with the pulse. The comment about the known fault turns into a note that this case once left the signal output on. Whatever makes a stop in the pulse switch the output off probably lives in the controller code and needs its own check. The test should not pass with the output left on.

The test should pin down that a fault in the signal pulse ends either complete or stopped with every output off and one message. That means no 0x1951-style word is left behind. It should also give a trace that names the point "in the signal pulse" along with the command count, so a failure there is easy to tell apart from the fractional points.